When the program starts, it sometimes shows its main window in the wrong place or at the wrong size. If the saved place is on a screen that has since gone, the saved place is dropped and the window opens at its default place. A saved size larger than the screen, or values from a damaged file, can leave the title bar or edges out of reach. Instead, the window should always open wholly on a screen, at no more than that screen's free area. The folders last used for exports, report PDFs and data files should also be remembered between runs. The trips grid now sizes its own columns, so saved column widths should no longer be applied.

Today `restoreWindowLayout` builds a QRect from the saved frame and passes it to `setGeometry` only if `onSomeScreen` accepts it. That check takes a 32-pixel strip along the frame's top edge and asks whether some screen's available area overlaps it by at least 64 pixels of width. If no screen passes, the saved place is ignored completely, so the window opens wherever Qt puts it. If one screen passes, the rect is used exactly as saved. A window wider or taller than the screen stays that large. A window that overlaps the edge by 64 pixels keeps most of its title bar off the screen. Nothing checks the minimum size either. The saved numbers come from a file, so they can be anything.

I would rather move the saved frame onto a screen than keep it or throw it away. First I pick the screen: the one whose available geometry contains the frame's centre, or failing that the window's current screen, or the primary screen. I compute the centre in `std::int64_t` because `left + width / 2` can overflow an int when the file holds extreme values. Then I clamp to that screen's area. The saved place and size apply to the client area, but the frame and title bar also have to fit. So I remove the frame margins from the available area and clamp the width and height between the window's minimum size and that inner area. Then I clamp left and top so the whole rect stays inside. I work out the margins from the difference between `frameGeometry()` and `geometry()`. Before the window is shown that difference may be zero on some platforms, so the first restore can fit a little tightly; this probably still needs a look. Because the next save records the adjusted frame, the fix stays in place.

The clamp lambda takes its upper bound as the larger of low and high. That way a minimum size larger than the screen wins over the screen size instead of giving std::clamp an inverted range. The result is always between two int-sized bounds, so casting it back to int is safe. The maximized flag is still applied after the geometry, as before, so the normal place under a maximized window is corrected too.

The trips page no longer has user-resizable columns. Its header goes to `QHeaderView::Fixed`, and it measures its columns itself. Saving and restoring `tripsColumnWidths` would now either do nothing or fight that measuring. So `currentWindowLayout` stops recording the widths and `restoreWindowLayout` stops applying them. Only the splitter sizes still go through `tripsPage()`. The column-width field on `WindowLayout`, and the page's `columnWidths`/`restoreColumnWidths`, probably need removing in their own files.

Dialog folders should also persist. The main window now owns a `RecentFolders` and hands it to the synchronize flow, which remembers the data-file folder. In `currentPreferences` I fill `preferences.folders` with the last export, report-PDF and data-file folders. On load, a new `restoreDialogFolders` pushes them back. I restore the folders whether or not the window layout is restored, because they are not part of the layout. The `DialogFolders` type and its reading and writing in the preferences file have to exist in the preferences code.

Tests should cover these cases. A frame whose centre is on no screen opens wholly on the fallback screen. A frame larger than the available area shrinks to the area minus the frame margins. The minimum size holds even when it exceeds the screen. Frames at INT_MAX and INT_MIN give a sane on-screen rect without overflow. The three folders come back after a save and a load. Splitter sizes still restore. Column widths saved in an older file are ignored.